Several test files each keep their own private copy of the same small helpers: reading the hand's font without complaint, checking whether a string contains a part, finding the top and lowest ink of some strokes, and comparing two glyphs stroke for stroke. The copies drift, and new tests have to write them again. One shared set is wanted so that every test uses the same definitions.

Today the font-reading helper that expects ReadFont to return an empty string is copied into at least three test files. The letters test also keeps Has, Top, Lowest and SameStrokes inside its anonymous namespace. The word-passes test reads the font by hand and searches with find directly, because it cannot reach those private helpers. Since each copy sits in an anonymous namespace, nothing can be shared. The test-support source behind stand.h already offers common pieces such as Plan, StartLibraryOnce and Captured, so that is the natural home. I'll move the definitions to the end of that source, adding <algorithm> for std::min and std::max. I'll declare them in stand.h, which then needs <vector> and font.h for Glyph and FontPoint.

The definitions stay as they are: Top starts at 99 and takes the minimum y, Lowest starts at -99 and takes the maximum, and y grows down. SameStrokes requires equal stroke counts, equal point counts and exact x and y equality. TheFont uses EXPECT_EQ rather than ASSERT_EQ, probably so it can be called from a function that returns a value. With the declarations in the header, the old local copies must go from each test file, or they would clash with the shared ones. That means the letters test, the watch test and the text test. The word-passes test can then use TheFont and Has. The existing tests cover these helpers, and they should pass unchanged.